Motion-JPEG cameras show each picture late. A picture only appears once the next picture has started to arrive, so a camera sending one picture a second is always a second behind. Small pictures are held back further, because nothing is read until a fair amount of data has come in. A resized tile or a changed scale mode also waits for the next picture before it is redrawn. After a reconnect, a door call, a printout or the popup can still show a picture from the old connection as if it were current. Each picture should be shown as soon as it is complete, and old pictures should never pass for current ones.

Today `htppRD` reads nothing until more than `frameCutter::minChunk` bytes are waiting. `scanPending` sets `newData` whenever anything was left to scan. `renderTile` then takes `newestFrame()`, the last entry of `cutter.frames()`. A frame only enters that queue when the next start-of-image marker is found. So a picture is shown only once its successor has begun. On a slow camera, or one with pictures smaller than the read threshold, that delay is a whole picture interval or more.

The fix has two parts. First, read whatever has arrived (any positive `bytesAvailable`). Second, have the cutter track the newest picture that is complete up to its end marker, even before the next one begins, and count such pictures. I don't want to change how `frames()` is cut. Those frames keep the lines that follow a picture in the stream, and save and print use them that way. So the displayed picture becomes a separate notion: `hasPicture`, `newestPicture` and `pictureSerial`. For RTSP these fall back to `hasFrame`, `newestFrame` and `rtspSeen`. The tile reads `cutter.newestPicture()` once a scan has happened.

Identity has to change as well. `pendingAlreadyShown` compares the jpeg's data pointer and size against `drawn.picture`. That no longer holds up, because the newest picture may be built from the buffer while the cutter keeps appending to it. I'll carry a serial in `pending` and `drawn` and compare those instead. `scanPending` should set `newData` only when `pictureCount()` moved, so bytes that complete nothing no longer force a redraw. `framesDisplayed` should count only real new pictures. `decodePending` must also drop `pending.jpeg` after decoding rather than hand it on to `drawn`, since the cutter adds lines in place.

Once `newData` stops firing on every read, resizes would stall. A tile resize or scale-mode change would wait for the next picture. So for non-RTSP cameras I redraw when the drawn state is not a picture, or when its tile size or scale mode differs from the current one. RTSP stays out of this. Its picture arrives already decoded to the tile and is moved out of `rtspPicture` once, so there is nothing left to redraw from.

On reconnect, `createHttp` currently calls `cutter.restart()`, which only resets offsets into the buffer. The old pictures stay available, and anything asking for the newest picture gets a scene from the previous connection. I'll switch it to clearing the pictures too (`startOver`), so a new connection starts with none. The door call, print and popup callers probably still need a look to make sure they use the right accessor and handle the empty case.

Tests should cover several things. Feeding in chunks of any size, with no minimum, has to produce the same cuts as before. A picture must become newest as soon as its end marker arrives and before the next start marker. An end marker too close to its start marker must not count as a complete picture. The picture count must never go back, and starting over must leave no picture. The fuzzer's yardstick should compare the newest complete picture after every read, alongside the queue and the scan position.